Statement journals only get about 120 KiB of memory before they spill to a file. The in-memory size is held down only because a spilled journal is written in blocks that size, and the unix VFS cannot take a single write of 128 KiB or more. Large statements therefore hit disk much earlier than they need to. The goal is a much larger in-memory journal, with spilled journals still written correctly.

Right now kStatementJournalInMemory is 120 << 10, and a static_assert keeps it under 128 << 10. That bound exists because a journal that outgrows memory goes to its file one chunk of this size per write, and the unix VFS writes at most 128 KiB - 1 bytes in one call. So the write-size limit also caps how much a journal can keep in memory. I want to decouple the two. I'll raise the constant to 2 << 20. The value is also the size of each block the journal allocates in memory, so it has to stay under the mmap threshold set in main.cc. A mapped block would cost a page fault on every page. Dropping the constant back down would bring the small-buffer cost back, so instead I'll fix the write path.

The fix is a VFS installed as the default that splits a spilled statement journal's writes into pieces the unix VFS accepts. It is exposed as detail::UseSplitJournalWrites and implemented in vfs.cc. Installing it starts SQLite, so I call it last in the once-only setup in DB::Open, after WrapSQLiteAllocator and the other sqlite3_config calls. It should fail only when there is no default VFS, and then no file opens at all. If it does fail, I log an ERROR, because large statement journals would then fail to write. A test should run a statement whose journal goes past 2 MiB and check that it spills and rolls back correctly.